Legend layers draw a title and labels, but nothing outside them can tell where that text lands on screen. A layer that places its own text next to a legend has no way to keep clear of it, so texts can overlap. I want a way to ask for the on-screen extent of a set of texts, matching the pixels actually drawn, anti-aliased edges included.

The text layer code already has `build_internal_text_layer_data`, which lays out and rasterises texts into glyph instances. Each instance carries its `elem_index` and a `glyph_px` quad. `text_width` gives only an advance width. It says nothing about vertical extent or about the ink the bitmaps really cover. To get the extent of what is drawn, I reuse the real layout rather than writing a second metric path that could drift from it. I anchor every text at the origin, with zero x and y vectors of the same length as `texts`. Each glyph's quad is then already relative to its anchor, and a text's box is just the union of its glyph quads, taken as min/max over left, right, bottom and top.

A text with no glyphs, whether empty or all whitespace, gets no box, so I return an optional per text. Alignment and baseline are passed through, so a box reflects how the text is anchored. The header needs `<optional>`. The legend layers' build code then gets split into a reusable layout step, so `text_ink` can report boxes at the real positions. A test should check that the box changes with the align and baseline modes, and that an empty text gives no box.